When a server in the commons is marked disabled, mirthlode misreports agents that still hold an entry under that server's name. If the agent is inside the server's allowlist (or there is no allowlist), and the held entry differs from what mirthlode would have written, the plan calls it the user's own entry (excluded) instead of a disabled server's leftover. The entry should count as mirthlode's and be reported as disabled. This matters because the report then tells the user the wrong thing about an entry mirthlode placed itself. The "disabled" test should also read the same here as wherever else servers are listed.

In `plan_target`, a server that `planned_for` rejects (disabled, or outside its allowlist) is only looked for. If the agent holds an entry under its name, `owns_entry` decides the outcome. When it reports the entry as not mirthlode's, the state is `McpState::excluded`. Otherwise the state is `disabled` or `stranded`, depending on `is_disabled`. That ownership test runs for both reasons a server goes unplanned. So a disabled server whose agent is inside the allowlist can still land on `excluded` when the held entry is not recognised as ours. That is the wrong answer: the agent was always entitled to the server, so whatever sits there under that name is mirthlode's leftover and should read as disabled.

I intend to gate the check on `allowlist_excludes(settings, target.name)`. Only when the allowlist keeps the agent out is the held entry the user's to claim. In that case I compare it against the commons copy with `equals_commons_copy`. If it differs, it is `excluded`. Otherwise it falls through to `disabled` or `stranded`. A server that is both disabled and outside the allowlist is still compared. When `settings` is null, `allowlist_excludes` returns false, so a disabled server without settings goes straight to `disabled`. I'm also dropping the local `is_disabled` in favour of `server_disabled` and looking settings up through `settings_for`, both from `mcp/listing.h`. That way planning and listing share one reading of the "disabled" flag and of the settings lookup. The now-unused forward declaration of `read_agent_file_of` can go too, though I should confirm nothing in this file still relies on it.

Tests should pin these cases. A disabled server, an agent inside its allowlist, and a held entry that differs from the commons copy should give `disabled`. A server outside an agent's allowlist with a differing held entry should give `excluded`. The same server with an identical held entry should give `stranded`. A disabled server with no settings should give `disabled`.